The interactive set-up of voxpan only asks whether spoken words are on or off. The panel can now also say its words with the system's own voice, which uses the screen reader's voice and rate and can also say channel names. It can also play its words at a faster pace. None of this can be chosen when pansetup asks its questions. The interactive set-up should offer on, off or system for the spoken words and, when speech is on, a choice of normal, fast or fastest pace. Each question should default to what the working folder already holds.

Right now Conversation::run sets settings.voice with a single on() question whose default is existing_->voice, or true when nothing exists yet. Settings now has systemVoice and pace, and the configuration's voice line can carry 0, 1 or S plus a pace name. The interactive path can't produce any of those, so a user who runs the conversation would write back a plain on/off voice and lose the system voice and pace. The command line already accepts --voice on|off|system and --pace.

I'll move this into its own askVoice(settings, folder) rather than growing run(). It asks a three-way choose with "on", "off" and "system". The default comes from existing_: off maps to 1, system to 2, and otherwise 0. The answer sets both settings.voice (anything but off) and settings.systemVoice (system only). The pace starts from currentPace(folder, context_.words), not from existing_, so probably it reflects the recordings that are actually linked into the folder. When speech is off I return early and keep that pace, so it isn't reset just because the user muted. Otherwise I offer the names from kPaces and default to the current pace's index. That assumes kPaces is ordered like the SpeechPace values, which still needs a check. The introductory text should mention kFolderWords.systemVoice so the user knows what "system" relies on.

Tests should pin down four things. The default index for each existing voice state. That off skips the pace question and keeps the current pace. That "system" sets both flags. That a chosen pace ends up in settings.pace and in the written voice line, for example "VOICE:S fast".